On two-column pages, text can end up read in the wrong order. Wide fragments next to a gap can yield a column split that text actually crosses, while a clear gutter is only used when nothing else is found. Pages should split where the columns truly part, so reading order follows the real columns.

Right now `TextOrder::build` first calls `findColumnSplit` on the page fragments. It falls back to `findColumnGutter` on the visual lines only when `twoColumns` is false. The fragment-based search can accept two wide fragments facing each other across a gap, and it can settle on a split that other text on the page crosses. When both methods would find columns, the gutter result is more trustworthy but never gets used. So I swap the order: the gutter comes first, and the fragment split runs only when no gutter is found. That keeps fragment detection for pages without a clean vertical gap.

This leans on the gutter search placing its split between the columns' facing edges and measuring its region from the lines that hold text on both sides. That work lives in the gutter code and its header comment. Tests should check three things. A page with a clear gutter plus a crossing wide fragment splits at the gutter. A page with no gutter still gets columns from fragments. A single-column page stays one column.